The CVD writer is only checked against its own encoder: the existing test confirms that the written file has the same bytes as EncodeCvd, but nothing confirms that the client's recording object, which reads downloaded files, sees the same recording. A mistake in header fields, packing, channel interleaving, gain or end-of-file padding would pass unnoticed. I want tests that read what the writer produces back through TcvECGObject, across several rates, entry types, channel counts and packings, including a partly filled last group and a synthesised multi-lead recording read back in millivolts.

Today the test file for the writer builds a header, encodes some frames, writes them with WriteCvdFile and checks that the bytes on disk equal EncodeCvd of the same input. That makes the file writing and the encoder agree with each other, but it does not show that the format is right. The reader that matters is TcvECGObject, since the client uses it on a downloaded file. So these tests load the encoded bytes into that object and compare what it reports with what went in.

The main test loops over a table of cases. Each case sets rate, cable or finger entry, channel count and packing, and uses 10-bit precision for packing 1 and 12-bit otherwise. Each case gets a fixed start time and registration number. I build 36 frames, a whole number of groups of four codes, so padding does not come into it. The sample values are a simple deterministic pattern that stays within plus or minus CvdMaxDataValue, so every code is in range. After loading I check rate, entry, channel count, time count, MaxDataValue, RegNum and the ISO-formatted start time, then each channel sample by sample. The object reports cable recordings at twice the stored code, so the expected value is multiplied by 2 for cable cases. I also ask for one frame past the end and expect 0x5FFF there, which pins down how the reader marks data it does not have. SCOPED_TRACE names the case so that a failure points to the rate, channel count and packing.

Padding needs its own test. Frame counts that do not fill a group get padded, and I check CvdWholeGroupFrames for a few combinations: 37 frames round down to 36 for one, two and nine channels, while 38 frames with six channels stay at 38. Then 37 frames of value 5 on one channel with the default header should load as 40 time counts. The tail should read 10, 10 and then three zeros. The 10 is probably the cable gain applied to 5 under the default header. The padded frames read as zero-line values and not as garbage, and the test pins that down.

The third test goes through the synthesiser and the file on disk: nine channels, eight seconds, 512 Hz, written by test::WriteSynthRecording and loaded with LoadFromFile. This covers a realistic signal and the path that reads from a file instead of from bytes. I compare derived leads in millivolts, not raw codes. Lead II through GetChannelBuf_1 should equal stored channel 2 minus channel 0, and the buffer from GetChannelBuf_8 should equal stored channel 5. Both are converted with ConvertCodeTo_mV and compared against the synthesised codes divided by CvdCodesPerMillivolt(true), within 1e-6. This makes sure the writer's channel order agrees with the lead layout the recording object assumes.

These tests need cvECGObject.h, EcgSynth.h and DateTime.h in the includes. The WFDB import tests probably want the same kind of read-back through TcvECGObject, so those likely change alongside, and the synthesiser changes elsewhere should not affect these tests because they compare against whatever frames were written.

I put the shared case struct in an anonymous namespace so it stays local to this file. I use ASSERT inside the per-sample loops, so one bad channel does not flood the output, and EXPECT for the header fields, so that all mismatched fields show up together.